The helper that starts a program on a new pseudo-terminal can only launch it with no command-line arguments, and its standard output always goes to the terminal. Tests need to pass arguments and capture standard output in a fresh file apart from the terminal. This matters for programs whose behaviour depends on their arguments.

Right now StartOnTerminal runs the program in the child with execl, passing only the program path as argv[0], and _exit(127) if that fails. TerminalOptions holds modes, typed-ahead input and environment entries, but nothing for arguments or output. I'll add a vector of argument strings and an output path, where an empty path means output stays on the terminal. In the child, after the environment is set, I build an argv from the program name plus the arguments, ending in nullptr, and call execv. I pick execv over execl because the argument count is only known at run time. For the output file I open it write-only with create and truncate at 0644, then dup2 it onto descriptor 1 and close the original. If open or dup2 fails I exit with 124 so the failure is told apart from 127, an exec failure. I also update the header comment, which still says the program starts without arguments.

Standard input and standard error stay on the terminal. The program probably still sees the terminal as its controlling terminal, and only descriptor 1 is redirected. I still need to check that fcntl.h is included for open. Tests should check that the arguments arrive in order and that an argument can be an empty string. They should check that output lands in the file, that an existing file is truncated, and that a path which cannot be opened gives exit status 124.